When a run undoes an in-place page write that an earlier run left half done, the user is never told. That page was quietly changed back. The report should say so, both for a file in the current run and for a page not otherwise listed, so the user knows the page was restored.

Today OutcomeLines turns one FileOutcome into report lines: a cancelled note, an error, a missing-file message, and so on. ClosingLines adds a failed final flush, a start tag that matched nothing, and, when a run stops early, the list of written files. Neither one mentions a restored page, so a rollback of an earlier interrupted write is never reported. I plan a Restored flag on FileOutcome and a RestoredElsewhere list on RunSummary, which probably have to be filled in by whatever performs the recovery. That code still needs a look. The header comments in this file should describe the new line and where it goes.

In OutcomeLines I won't add a separate branch for every status. A restored outcome recurses with the flag cleared, and one info line is put in front of whatever the normal lines are. That way every status, including Cancelled, keeps its usual wording. ClosingLines reports restored pages that are not listed anywhere else first, ahead of the sync failure. Both use the same text, "The page was restored after an interrupted write in file: NAME". Tests should check three things: a restored outcome puts this info line first and still shows its status lines, the closing lines list RestoredElsewhere in order ahead of the other closing lines, and a page that is not restored gets no extra line.